When the serial line's file descriptor becomes invalid, the read thread does not treat a zero-byte read as a lost device. Poll then reports the descriptor as invalid instead of readable or hung up. The thread should record an I/O error in this case, just as it does for a hang-up, so callers see that the device is gone instead of the thread silently spinning.

In PumpRead, a read that returns 0 is ambiguous because the tty uses VMIN = VTIME = 0. A 0 read normally just means nothing is waiting. The code resolves this with a rule: it sets readError_ to EIO only if nothing was read earlier in the pass (gotAny is false) and the revents passed in from poll include POLLIN, POLLHUP or POLLERR. POLLNVAL is left out of that mask. When the descriptor is invalid and poll reports only that bit, the 0 read is taken as idle and no error is recorded. The thread probably keeps polling a dead descriptor.

The narrowest fix is to add POLLNVAL to the same mask. That keeps the rule as it is: an error is raised only for a 0 read that poll announced, with nothing read before it. I'll tighten the comment to say the same. Whether a read on an invalid descriptor returns 0 or sets an errno such as EBADF depends on the platform. The existing errno branch still handles a non-EAGAIN failure, so I won't touch it. A test should set revents to POLLNVAL alone with a 0 read and no prior bytes, and expect EIO. It should also check that a 0 read following a successful read in the same pass still sets no error.